The command-line tool can only import still pictures. A clip contributes just its first frame, and nothing on the command line can reproduce the window's Execute command, which animates from a start crop to an end crop. That means building animations from scripts, or checking them against the window's output, still needs the GUI. Wanted: import takes every page of a clip, or a chosen 1-based inclusive page range of it. There should also be a way to make the window's crop-to-crop animations from the command line, matching the window frame for frame. Bad arguments must be refused with exit status 2.

Today the tool's help lists three commands: info, export and import. The import help says a clip gives only its first frame. The tests in this file cover help output for those commands and a parameterised BadCommandLine suite. Each entry in that suite is a command line that has to be rejected as bad arguments. Before writing any code I want to extend the tests to state both new behaviours.

The gap has two parts. Import should expand a clip into one frame per page, and a CLIP@FROM-TO suffix should select a range that is 1-based and inclusive. The help text I plan for import also caps the total at 90 frames. Separately, a new make command reproduces the window's Execute. It takes a start file with an optional @FRAME, a start rectangle L,T,R,B in viewer pixels at a zoom, an optional end file with its rectangle, a method from 0 to 7, and a frame count. I could have bolted crop animation onto import as extra options. I am not doing that: import resizes without cropping and takes many inputs, while make has one start and one end and must match the window exactly. A separate command keeps each usage line honest.

Both changes bring edge cases. For the range syntax, the ranges to reject are @0-3, where pages are 1-based, and @3-1, which is reversed. @1-99999999999 must also fail, probably because it overflows the int parse rather than merely being too large. For make, the bad cases are these:
- --start-rect, --method or --frames missing;
- a rectangle with three fields or a non-numeric field;
- a rectangle with R not greater than L, as in 5,0,5,9, or B not greater than T, as in 0,9,9,9;
- method 8;
- frames 0 or 91;
- an output ending in .zml with more than one frame, or in .png when it should be .zma or .zml, or two outputs;
- dither floyd, since burkes, jjn, ordered and none are the only values;
- zoom 6401;
- --end without --end-rect;
- a start frame of @0.

The help also says a FRAME beyond its file is exit 2. That depends on the file's contents, so it probably belongs in a test with real fixtures rather than this parameter list.

Other parts have to change with this. The tool's help gets a make line, and the import line is renamed to INPUT. A makeHelp text is needed. Dispatch has to send make and make -h/--help to it. The import parser needs the range syntax. The rendering has to share the window's animation code so the frames match, and that code still needs a look to see how it can be called without the window.

As for tests, the help test must add "make -h" to the loop, with exit 0, output starting "Usage: pixmora-tool" and empty stderr. It should also check that "make --help" starts with "Usage: pixmora-tool make". Every malformed line above joins BadCommandLine. Frame-exact comparison against the window is a separate, heavier test.